The driver setting is compared and assigned as bare 0 and 1 across the display code, the frame loop and the tests. Readers have to remember which number means software and which means the Glide-style accelerated path. The driver choice should read by name everywhere, so that a swapped value is visible at a glance.

This test file sets Settings.driver to 0 before the software render and to 1 before the accelerated pass in the comparison fixture, and to 1 in the GlideSoak random-eye test. The only record of what those numbers mean is the comment on the driver field in the settings header. The settings header is getting named values, DRIVER_SOFTWARE and DRIVER_GLIDE, with 0 and 1 kept. The display and frame-driver code are being switched over to them as well. If the tests keep the literals, they are the remaining places a reader has to decode by hand.

I'm only replacing the three assignments here. The values don't change, so behaviour and expectations stay exactly as they are. I keep it a plain unscoped enum over int rather than an enum class, because the field stays an int and needs no casts at the call sites. The tests that already compare software and accelerated output are what should still pass unchanged. This file probably already reaches the settings header through its includes, but that is worth a quick check.